The Qt accessibility layer keeps its own table of names for unlabeled controls, and a hard-coded switch of child-panel names. It has to know the application's resource ids (MAINP, DATAP, PAGE_CALIBRATION and so on) and must be edited every time the application adds an unlabeled control, such as the new changes-count text on the main panel. The toolkit layer should carry no knowledge of the application. The program should be able to give any panel or control a name for screen readers and desktop test tools, and the Qt layer should simply use it.

Today the Qt accessibility code includes the application's resource header and holds kOwnNames, a table keyed by panel resource, tab page and control id. OwnNameOf walks that table for a control. For a tab page it first looks up the panel that holds the tab control and uses the page index. ApplyAccessibleChildPanel switches on p.resourceId to name DATAP, GRAPHP, SCOPEP, TEACHP1 and TEACHP2. So the UI library depends on one application's ids. Any new unlabeled control, for example the text that will show the changes since GET or SEND, forces an edit here instead of in the application.

The fix is to let the model hold the name. The Panel and Control structs gain an accessibleName string. SetPanelAttribute, GetPanelAttribute and SetCtrlAttribute in the operate layer accept ATTR_ACCESSIBLE_NAME. The application sets the names once, while loading the panels. I could have kept a registration hook inside the Qt layer instead. But an attribute fits the existing Set/Get attribute style, and it travels with the control through Assign, which probably already triggers a widget refresh.

After that this file gets simple. The uir.h include, kOwnNames and OwnNameOf all go. ApplyAccessibleChildPanel names the panel from p.accessibleName whenever that is not empty. HasOwnAccessibleName and AccessibleName check the one-line label first and then c.accessibleName. The "kind word plus id" fallback stays as it is. The Panel parameter stays in both signatures so that callers do not change, but it is now unnamed.

The tab-page case needs care. The old code keyed the calibration band by MAINP plus PAGE_CALIBRATION. Now the application must fetch the page's panel handle with GetPanelHandleFromTabPage before it sets the name. Loading the panel set must also finish before the names are assigned. The visible label still wins over the assistive name, so a labeled control keeps its label as its accessible name. If a child panel has no accessibleName, SetNames is not called for it at all, which matches the old default branch. One thing still needs a look: if ApplyAccessibleChildPanel runs only when the widget is built, a name set later might not reach the widget unless the change path calls it again.

A test should check several things. A control with no label and a set accessibleName reports that name. A control with a label reports the label even when it also has an accessibleName. A control with neither falls back to the kind word and id. A child panel with an accessibleName gets it as its Qt accessible name. The calibration band on its tab page is named through its page handle. Get and Set of ATTR_ACCESSIBLE_NAME on a panel should return the same value.